The station's journal does not say which port a terminal was on or how it ended in a form a script can read. A terminal that comes back after being confirmed earlier in the run leaves no line at all. A port that will not open is counted as a failure but never journalled. When the journal cannot be written, the error can be reported more than once. A port whose terminal was unplugged still looks present in the table. The journal should be a complete, machine-readable record of every port and terminal, and the table should tell operators which ports are live.

Today `ProvisionStation::journalLine` opens the journal itself with a QFile in append mode. It writes `batchJournalLine(time, terminal, result)`, which has the identity columns and a free-text result, and emits `journalFailed` if the write falls short. Each `BatchRun` has its own `journalFailed` connection that schedules `stop` and re-emits, and the failure branch of `run->start` in `startSocket` does the same. Several runs share one file, so several of them can fail together, and each one tells the user. Terminals abandoned while the station stops may try to write as well. `terminalFinished` carries only the result text and a bool, so "confirmed" and "already held the file's values" look the same. A repeated serial only gets the text "уже настроен в этом сеансе" in its row and nothing in the journal. An unopenable port bumps `failed` and no other counter. `socketClosed` tells the run and marks the socket closed, but leaves `present` true in the row.

I'll give the journal two more columns: the port's system location and an outcome code from `terminalOutcomeCode`. BatchRun writes the terminal lines, so it needs to know the port. I'll hand it one through `setPortSource`, capturing `port.systemLocation`, just as it already gets the identity through a source. `terminalFinished` from BatchRun becomes `(result, TerminalOutcome)`. The station derives `ok` with `terminalOutcomeOk`, counts `AlreadySet` apart from confirmed, and stores the code in a new `StationRow::code` field. The row reset in `startSocket` must clear that field too. For a repeated serial, BatchRun now writes an `AlreadyDone` line itself. The station then only sets the row's result and code from the shared outcome words and emits a new `terminalAlreadyDone`, so the window can react without counting it as a finished terminal.

File writing moves into `appendBatchJournal` and `openBatchJournal`, shared with BatchRun, instead of a second QFile path here. Header and newline handling then live in one place. For failures, I'd rather not patch each call site. One `journalBroke(path, error)` returns at once if the station isn't running or has already broken. Otherwise it sets `journalBroken`, schedules `stop` with a zero-delay timer, and emits once. The deferral matters because the failing run may still be on the stack. BatchRun's signal connects straight to it, and `start` resets the flag together with the counters, including `alreadySet`.

An unopenable port now gets a journal line with an empty identity, its system location, `NoAnswer`, and "порт не открывается: %1". It also counts in `finished` as well as `failed`. The existing `unopenable` guard keeps that to one line per port rather than one per retry, which matters since the station keeps polling. The header comment on `finishedCount` should say ports are included. Firmware update lines go through the same `journalLine`, tagged `FirmwareUpdated` or `FirmwareFailed` and carrying `socket->port`.

In `socketClosed`, I'll clear `present` only while the socket is still listed. I'll skip it when it is the port being flashed (`updating && socket->port == updatingPort`). The terminal probably drops off the bus during a firmware update, and that shouldn't read as an unplug. The window shows such rows with `stationUnpluggedText`, "отключён", whatever stage they reached. That string belongs here next to `stationStageText` so it shares the "ProvisionStation" translation context.

Tests should pin `batchJournalLine` with the port and code columns, with tabs and line breaks flattened in every field and the code last. They should also pin `openBatchJournal`: a new file gets the header, an old one is left as is, and a cut last line gets its newline. At station level I'd want checks that `journalFailed` fires once when two runs fail together, and that an unopenable port is journalled and counted once across polls. `alreadySetCount` should stay apart from `confirmedCount`.